When a reel is analysed before its stream facts (frame rate and similar) are known, its exports get written without them and stay that way. The facts should be learned in the background after analysis without holding anything up. They should be kept on the workspace reel, and that reel's exports should be rewritten on its real frame grid. A later analysis or a stop must not be overwritten by a stale rewrite.

Today, when an analysis succeeds, onAnalysisFinished writes the timeline and exports from job.reel. If job.reel.facts is not known, the exports come out without a frame grid, and nothing ever corrects them. The queue already has one asynchronous ProbeJob, factsProbe, with dropFactsProbe clearing its callback, cancelling it and calling deleteLater. I don't want to make analysis wait on a probe, and I don't want to reuse factsProbe. That one belongs to the render path, and sharing it would let one flow cancel the other. So I give the queue a second pointer, exportProbe, and move the drop logic into a static dropProbe that takes a pointer reference. dropFactsProbe and a new dropExportProbe both go through it.

After success, probeFactsForExports returns early if the facts are already known. Otherwise it drops any running export probe and starts a new one. Its callback captures job and data by value. It clears exportProbe only if that pointer is still this probe, deletes the probe later, and bails on failure or unknown facts. If resolveJobReel still finds the reel, it updates the facts there and saves when savesWorkspace is set. Then it rewrites the exports either way. stopAll and analyzeReel both drop the export probe, so a newer analysis's exports are never replaced by a late rewrite from an older one. Tests should check that the rewrite happens with probed facts, that a failed probe writes nothing, and that a new analysis or a stop suppresses it.